When the chosen drive-recorder folder changes, whatever displays it on screen is never told. The folder can change in several ways: the user picks a different card, a folder is refused as invalid, the card is forgotten, or the same card is picked again. In each case the displayed path can end up out of date, for example still showing a folder the store has dropped or refused. Every change of the chosen folder, including clearing it, should reach the view so the path it shows always matches the store's current root.

Today CMgrDBSearch writes root_ directly in three places. ChooseRoot sets it to the given path and, if ValidateFolder fails, resets and clears it before prompting with the invalid-folder message. ForgetRoot resets and clears it. None of these paths tells the StoreViewSink anything, so a view showing the root has no way to keep up. The fix is to route every write of root_ through one private SetRoot helper that stores the value and calls a new view hook, ShowRoot, with it. The alternative is to notify only on success, or only at the end of ChooseRoot. That would hide the brief acceptance of a refused path, and it is easy to miss in future writes. A single setter keeps the invariant in one place.

This means a refused folder produces two notifications: the bad path, then an empty string. Choosing the same card again still notifies. Forgetting sends an empty string. That is acceptable, since the view just mirrors the last value it hears. StoreViewSink gains a pure virtual or overridable ShowRoot, so every implementation, including the real UI sink, needs a look and probably an override.

In the test I add ShowRoot to RecordingView and record the roots it receives. I then run a sequence: choose the card, choose another valid folder, choose a missing one, choose the card, forget it, and choose the card again. The test asserts the exact list of notifications (card, other, the missing path, empty, card, empty, card) and that the last entry is the card.